While a save or an open waits on someone else, the window's waiting message always ends with a duration, even for a wait just begun, which reads like "(0 seconds)". The message should say how long only once the wait reaches a second.

Right now `WaitingText` builds "Waiting for " plus who holds the file, then " to finish" for a save or writer and " to let go" otherwise. It then always appends " (" + `Seconds(holder.held)` + ")". So a wait of a fraction of a second still shows a count, which is noise the moment a wait starts. I'll make the suffix depend on `holder.held < 1`, dropping it below a second and keeping it unchanged from a second on. I won't change `Seconds` itself to return nothing for small values. It is probably used in other messages, so the rule belongs in the one place that wants it.

The edge is the boundary: 1.0 and above keep the duration, anything under drops it. A test should pin four cases. The first is a known user's save at 4.4, expecting "(4 seconds)". The second is an anonymous save at 1.2, expecting the singular "(1 second)". The third is a writer at 0.3, where no parenthesis should appear. The fourth is a reader at 2, which keeps the "let go" wording with "(2 seconds)".